Exceptions thrown from window actions (button clicks, menu entries, field edits) can escape into the event loop and end the program. Every user action should instead show what went wrong as an error message and leave the program running. This includes actions in the logon and drive-prompt dialogs.

Today TdlgLogon and TdlgDrivePrompt each hold a UserPort& in port_, but nothing outside the dialog can reach it. A guarded user action needs the port to report the current exception. The same is true for TMainForm and the application object. So when the window code connects a button's signal to a dialog's logic, it has no port to pass to the wrapper that catches the exception. I am adding a small const accessor, port(), that returns the stored reference. I am not passing the port in separately at each connect site, because the dialog already owns the port it reports through. Keeping a second copy could send errors to a different port than the one the dialog uses.

The accessor is const but returns a non-const reference. This is fine because port_ is a reference, and reporting changes the port, not the dialog. The connect sites in the window code still need to be switched over to the guarded wrapper. A test should pin down two things. First, an action that throws from a dialog's slot shows exactly one error on that dialog's port. Second, no exception escapes the signal.